The Qt and Win32 dialog test harnesses each carry their own copy of the same plumbing: a temporary job folder, a settings file, a recording launcher, the recorded messages and file prompts with the test's answers, how the job ended, and helpers that copy examples or register a host. The copies have drifted. The Qt one isolates settings through an environment variable, and only it can install a chosen host release. I want this kept once, behaving the same for both fronts, so the shared scenarios can't pass on one front and fail on the other for test-setup reasons.

Today the shared scenario header only describes the harness it expects, in a long comment listing Start, WaitForDialog, Path, CopyExamples, InstallHost, Stored and the public members settings, launcher, prompts, pick, duringMessage, finished and exitCode. Each front then writes its own Harness class to match. The Win32 harness builds its folder from TempFolder and keeps a private registry.reg in it. The Qt harness uses two QTemporaryDirs and points XDG_CONFIG_HOME at one of them so that RegistryFile::DefaultPath() lands somewhere fresh. The bodies of CopyExamples, InstallHost and Stored, and the lambdas that record a message or a prompt, are nearly identical. They already differ in one way: only the Qt InstallHost takes a release argument.

I want the common state to live in one place next to the scenarios, in a template the harnesses derive from. It needs the front's own types for message and file-dialog setups, so I make those template parameters. It also needs the front's source directory for the examples, and each harness already has a static Source(). So I pass the harness type itself and call H::Source(), rather than adding a virtual or a path member. I considered a plain base class with a constructor argument for the source path. The CRTP form keeps Source() where the scenarios already call it, through h.Source(), so nothing in them has to change.

The base owns the TempFolder, a RegistryFile on registry.reg inside it, RegistrySettings over that, the RecordingLauncher, and the message, prompt, pick, duringMessage, finished and exitCode members. Folder and Path go through the TempFolder. InstallHost takes the release with "5.0" as the default, so Win32 gains what Qt had. ExportLine moves in as a member, and the scenarios call h.ExportLine() instead of a free template. To keep each front's callbacks down to one line, I add Shown (record the message, run duringMessage, answer Ok), Asked (record the prompt, return pick) and Ended (set finished and exitCode). The Qt prompt still wraps the answer in PathText, because its prompt wants its own path type. This means the header now includes RegistryFile, RegistrySettings, UserInterface for Answer, TempFolder and initializer_list, and the fronts can drop those includes. The Win32 kSource constant and fs alias go away.

The Qt side changes more than it looks. It no longer sets XDG_CONFIG_HOME, and its settings file moves from the default location to the job folder. Folder() used to go through ModelPath on a QTemporaryDir path and Path joined with '/'. Now both come from TempFolder, which probably already yields the core's byte form. I still need to check that Qt paths compare the same way in the scenarios that match stored paths and prompt start folders. I also need to confirm the Qt Application reads settings only through the services it is handed, and not from the default file.

While I'm in StartButtons, the inline loop that swaps the upper-cased network path for C:\DATA\NET1 before comparing against the golden files belongs in a helper. I'll call AsGolden(path, network) there. It has to be available to this header, probably from the shared support code, and I need to confirm that before building.

For testing, every existing scenario should still pass unchanged on both fronts. That is the real check that the merged state behaves like both old copies. I'd watch the Qt runs in particular for leftover settings between harnesses, since isolation now comes from a fresh folder per harness rather than the environment. The Win32 front can now be driven with a non-default host release, which a scenario can pin down.